The popup menu program shows its own fallback texts only in English. These are "No Entries", "Menu", "Pen Mode", "Mouse Mode", "Mode Toggle", "Previous Display", "Next Display" and "Entry". This holds even when the pane bundle ships translations and the user runs in another language. These texts should come from the pane bundle's string tables in the user's language, with English used where no translation exists. The language choice should also follow the usual `LANGUAGE` list, not just `LC_ALL`/`LC_MESSAGES`/`LANG`. Then the popup matches the rest of the localized UI and users with several preferred languages get sensible fallbacks.

Today `OPopupMenuWindow::TitleOf` and the empty-menu case in `Load` use `tr(...)` for their generic labels. As far as I know, nothing loads Qt translations for this program, so these labels always come out in English. Translations for the driver UI live in the pane bundle's `.lproj` tables, and `CBundle` can already read them through `LocalizedString(key, table)`. So the simplest consistent route is to read this program's labels from that same bundle rather than start a separate Qt translation pipeline.

I'll add a private static helper, `Text(key, english)`. It finds the pane bundle with `OPaneHost::FindBundle`, opens it once with `CBundle::Open`, caches the result in a function-local static optional, and looks the key up in the "Localizable" table. If the bundle can't be found, or the key has no entry, it returns the English string it was given, so the menu never shows a blank or a raw key. Keys follow a descriptive "Popup program …" pattern, and the translators' tables still need those entries added. Caching means the bundle path and locale are read once per process. That is fine for a short-lived popup, though a later locale change won't be picked up.

The other part is `CBundle::PreferredLanguages`. It currently returns the languages of the first set variable among `LC_ALL`, `LC_MESSAGES` and `LANG`, and ignores `LANGUAGE`. I'll make it behave like gettext. If `LANGUAGE` is set and non-empty and the effective locale isn't C, it first lists the folder names for each colon-separated entry in order, then those from the locale. Duplicates are dropped. "English"/"en" are held back until the end, unless the entry itself is English. If the locale's own list starts with "English", which happens for C or empty, `LANGUAGE` is ignored entirely. The header comment needs updating to say this.

Tests should pin down that order. With `LANGUAGE=de:fr` and an English `LANG`, "Yes" should come from de and "No" from fr, with English used only after both. With `LANGUAGE=en_GB:de`, English wins. A C locale ignores `LANGUAGE`. An empty `LANGUAGE` falls back to `LANG`. A key missing everywhere except English still resolves. The test fixture must also save and restore `LANGUAGE`, so that the environment doesn't leak between tests.